A recorded ghost forgets how its run began. If a run starts with something carried over from the level before, such as a speed boost that is still active, the saved ghost has no record of it. Replaying that ghost then starts from a different state than the real run did, so it drifts away from the path actually taken. Ghosts should store that starting state, and saving then loading a ghost should give back exactly the same ghost, starting state included.

Today a Ghost holds four things: the level checksum, the per-step inputs, the coin steps and the finish step. The tests build it with brace initialisation. Whatever was active when the run started is dropped, so a replay can only assume a clean start. I'm adding a fifth member, a list of carried-over effects. Each entry is probably a kind plus a float amount. The run's inputs already live in the ghost, and keeping the start state there too lets one file replay the whole run without guessing at the previous level.

Because Ghost is an aggregate, every brace-initialised Ghost must be checked. I'll write an explicit empty list wherever a ghost starts clean, such as the unfinished and slower variants in the tests, so the intent is clear and compilers don't warn about missing initialisers. The sample ghost should carry one real entry, {4, 3.5f}. That way the existing save/load equality check covers the new field rather than passing trivially on an empty list. I picked 3.5 because it is exact in binary and reads back unchanged. I still need to confirm that Ghost's equality compares the new member. isFasterGhost should keep comparing finish steps only, and the slower-run test still checks that.

The float has to be written as text somewhere. floatText elsewhere currently uses %g with growing precision, which can fall into exponent form. I'm switching it to the fewest fixed decimals that read back to the same float, with a %.9g fallback. That probably keeps ghost and settings files readable ("3.5", "120"). Edge cases to keep passing are an empty effect list saving and loading cleanly, and a mismatched checksum still being rejected with a single error line. The scene builder's call sites also gain arguments, so the scene test needs updating too.